Several GUI tests each install their own message box hook by hand, with small differences, and some never remove it afterwards. The dead-man jog test needs every box answered without showing one, because a modal box would stop the jog. It should use one shared way to do this.

Right now init() calls msgbox::SetHook with a lambda that returns true for every request. Nothing in init() removes that hook, so it probably stays installed after this test class ends unless something else clears it. The serial, simulator, shell and manual-panel tests set the same kind of hook, each in its own way: some record the requests and some call SetHook({}) on teardown. I'd rather not copy that lambda again. Instead I'll give the class a testsupport::BoxRecorder member. Its lifetime then matches the test object, and it probably installs the hook when built and removes it when destroyed.

This test never looks at which boxes appeared. All it needs is that none of them blocks, because a modal box would stop the jog and spoil the dead-man check. So init() does not need to call Clear(). Boxes may pile up across the data rows, and that does no harm here. Once the hook code is gone, MessageBox.h looks unused, though I still need to check for other msgbox uses in the file. The test should still show that the axis stops when the release is lost, without hanging on a dialog.